The code is not consistently formatted. In the header declaring ReducedFormula, the trailing comments on the private members sit in a wider column than the formatter's alignment would give. Other sources show similar drift: over-long lines, misaligned macro continuations and wrapped parameter lists. I want everything run through the project formatter so the formatting checks pass and later diffs show only real changes.

In this header, the comments after the members of ReducedFormula, first_ through ok_, start well to the right of the longest declaration. That is the mark of hand alignment, not the formatter's two-space rule. Other sources show the same kind of drift. A spans_.mark call is split over lines it would fit on. The backslashes in the QARN_BLOCK_CASE macro are out of line. The signatures of BatchEvaluator::run and run_recorded wrap in odd places. Test helpers exceed the column limit or are wrapped early. Only whitespace and line breaks change. No token, comment text or declaration order changes, so the behaviour is identical.

I will re-run the formatter over the tree rather than fix each spot by hand. Hand edits would drift again. The fix is to re-align the member comments in ReducedFormula to two spaces after the longest declaration, first_ through ok_ alike. block_values_ and block_ok_ have no comments and stay as they are. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would probably catch this class of drift.